Tests that drive the continuous show replace its pause through a process-wide override. Each fixture has to set it and remember to clear it in TearDown, and a test that forgets leaks its pause into the next one. The main window should instead be given its show pause when it is built, next to the full-picture decoder it already takes, so each window carries its own pause and the program defaults still apply when nothing is given.

Right now the Form1 constructor takes a lone PictureLoader::Decoder after the start folder, and the show's pause comes from a global set by SetShowPauseOverride. I want one options value the window holds for its whole life. It carries both the pause and the decoder, and an empty member means the default: BlockingPause for the pause, ReadPicture for the decode. The constructor moves the options into a member, options_. It must build the loader from options_.fullDecoder and not from the parameter, which has already been moved from. That only works if options_ is declared before loader_ in the header, so I need to check the member order. Adding a third positional argument for the pause would also work, but every later default would keep growing the signature. A struct keeps the call sites readable. The show code still has to read the pause through Options() instead of the global, and that part needs a look.

While I'm here I'll drop some leftovers: Relist seems to have no callers, VScrollUnit is unused, and ClassicKeyCode becomes HandlerKeyCode. The viewer, decode and show fixtures move to passing options and no longer clear a show pause override in TearDown. The tests should pin down that the injected pause sees every step of the show, that a pause returning false ends the show with ShowCancel set, and that only the picture the show ends on gets fully decoded.